When the desk first starts over an older journal, preparing the cash book has to chain every existing record, and that can take a while. During that time the window shows nothing and looks hung. The user should see a progress message while this one-time work runs.

In prepareCashBook I open Table3 and call desk::cashbook::prepare. Over an old journal, prepare probably builds the chain for every record the first time, so the desk sits silent for a long stretch. The dialogs interface now has a progress step, and there is a scoped ProgressShown that shows the step and closes it on destruction. Backup, restore and CSV export already use it. I want the same here, but only when the work is actually long. A dialog flashing at every ordinary start would be noise.

So I check desk::chain::hasChainTable on Table3 before prepare runs. Only when the chain table is missing do I emplace a std::optional<ProgressShown>, with a text saying the records are being linked into the chain. The optional's lifetime ends with the try block. That means the dialog closes on success, and also when an EngineError is thrown, before the catch shows its message.

This needs the JournalChain header. I should also confirm that <optional> is reachable in this file. A test should pin two things: the dialog appears once, on the first start over a journal without the chain table, and it stays absent on later starts.